The in-memory Windows used by the tests has grown heavier than the tests need. It models hidden, system and archive attributes, drives other than C:, setting writes that can be made to fail, and a separate fake settings window with its own header. It also wraps plain recorded state in setters and getters. Most of this is probably unused or duplicated, so it costs reading time without adding coverage. I want a smaller simulation that still covers what the tests rely on: one C: drive, case-insensitive lookup reporting long names, 8.3 aliases, recorded messages, pumps, settings, libraries and the current directory, and a scriptable settings window.

The simulation today keeps a map of drives with only C: filled in. Each node carries a full attribute word, and addFolder and addFile take optional attribute masks built from kHidden, kSystem and kArchive. Settings can be seeded with setSetting or made to fail with failSettingWrites. The argument text and desktop go through setters, and messages, pumps, the dialog, loaded libraries and the current directory are read through getters over private members. The settings window comes from support/fake_dialog_view.h, and its view is built from the FormLayout. Most method bodies live out of line. All of this makes a test double about as hard to read as the code it tests.

The core only asks fileAttributes whether an entry is a directory. So a node needs just an isFolder flag, and fileAttributes returns kDirectoryAttribute or 0. I drop the extra drives, because every path the tests use starts with "C:\", and componentsOf can simply split after the first three characters. Failing setting writes and seeding settings probably serve no remaining test. I will check the callers before removing them, and the same goes for the attribute constants.

For recorded state I would rather expose public fields (arguments, desktop, messages, pumps, dialog, loadedLibraries, currentDirectory) than keep a setter and getter for each. A test then sets and reads them directly. The short bodies move inline so the whole machine reads in one place. walk keeps its out-of-line body but gains a create flag, so addFolder and addFile reuse it instead of a separate add. Settings and libraries are keyed by an uppercased name, which keeps Windows' case-insensitive matching. The fake dialog moves into this header and no longer takes the layout. Instead, createDialogView reads the option button marked selected in the layout and records its index as the dialog's starting selection, which is all the fake used the layout for. The fake screen stays smaller than the reported window size, so centring is still exercised.

Several edge cases need care. findEntryName must return nothing for a path ending in a backslash, because the real directory search treats that as a pattern naming no entry. It must also return nothing for "C:\" itself, where there are no components. fileAttributes must still raise kFileNotFound when only the last component is missing and kPathNotFound otherwise. changeDirectory must refuse a file, and deleteFile must refuse a folder before erasing. removeFolder erases by exact long name under the parent, which is enough for entries the tests made themselves.

Every caller of the old accessors has to move to the fields: messages() becomes messages, pumpCount() becomes pumps, dialog() becomes dialog, and so on. Anything that included the separate fake dialog header needs a look. The includes here change to the dialog view, the form layout and the run-time error declarations. Other test files are being trimmed in the same spirit, with plain cases left to the end-to-end runs.

The tests over this simulation should pin down a few behaviours. Lookup in any letter case reports the stored long name, and a short alias resolves. The missing-leaf and missing-path errors must differ. A directory-style path must name no entry. A setting written in one case must be read back in another. The dialog must start on the option the layout marks as selected and then reflect the user's pick and the OK or close ending.